When a USB stick is plugged in while the file page is open, keyboard focus stays wherever it was, for example on the on-screen keys. The user then has to move focus by hand before browsing the new stick. Plugging in a stick should move focus to the file list, so the user can navigate its contents with the keyboard straight away.

Today the page picks up a newly mounted stick and probably refreshes the list, but nothing moves focus there. If focus was on the keys widget before the stick arrived, it stays there. The fix belongs in the handler that reacts to a new stick appearing, which still needs a look. There it should call setFocus on the list after the list is repopulated, so that a current index is available for keyboard navigation. I would set focus only on arrival. Forcing it on every refresh or remount would pull focus away while the user is typing. The failing-remount path, which shows a message box, probably should not steal focus from that box.

The test shows the page, waits for it to be exposed and activates it. It puts focus on keys() and first confirms the list does not have focus, so the result is not trivially true. It then creates a second stick, "sdb1", through m_sticks->makeStick and waits up to WaitMs for list()->hasFocus(). Mount detection is asynchronous, so the test uses QTRY macros rather than checking immediately.